The account-stats reader takes an optional buffer so that a refresh can reuse the previous worker list's memory. This adds an extra parameter, a caller that has to move and clear storage, and a test of its own. Drop the reuse. Reading stats should need only the document and the record.

Today ReadAccountStats has a third parameter, a std::vector<Worker> storage that defaults to empty. The header comment says the new list may take over that storage, emptied first. MainViewController::FetchStats moves the old Workers list into a local vector, resets currentStats_, clears the vector, and passes it in. The only reason given is the memory faulting on large accounts. That is a narrow optimisation, and it puts a contract on the API: no old worker may survive in the reused list. There is also a test, ReusedStorageHoldsOnlyTheNewWorkers, just to enforce that contract. I would rather remove the parameter than keep a default argument nobody needs.

So the signature becomes ReadAccountStats(document, record). The comment loses its sentence about storage, and the <vector> include goes if nothing else in the header uses it. That needs a check, since the AccountStats definition probably lives elsewhere. FetchStats becomes just a reset followed by the read. The reuse test goes away. The existing tests should still show that the worker list is attached and fills in document order, including the empty "workers":{} case.